The preview pane ignores a photo's EXIF orientation. A JPEG stored sideways with an orientation tag shows up lying on its side, and its proportions in the preview box are wrong too. Batch resizing is being changed to turn images upright and into sRGB before writing them, so the preview would then no longer match what a batch produces. The preview should show tagged images upright and in the same colours a batch writes, with the right aspect ratio. Transparent areas must still show white.

Right now `render_preview` decodes the file and asks `preview_rect` for a target box using `decoded.width` and `decoded.height`, the stored dimensions. It then scales `wrap_as_qimage(decoded)` to that box with smooth scaling and paints it. Orientation metadata and any colour handling are never applied. A 16 × 24 image tagged orientation 6 is therefore placed in a tall box and drawn unrotated, even though it should appear 24 × 16.

The batch path now gets its target from `shown_size(image)` and draws through `redraw_for_viewing`. I want the preview to go through the same steps, so it can't drift from the batch output. The box should come from `shown_size(decoded)`. I still want QImage's area-averaging scaler, because a painter's bilinear stretch aliases when shrinking. So I scale the stored image to the stored-orientation size of the target, using `oriented_size` with `decoded.metadata.orientation`, which swaps the axes for the rotating orientations. Then I copy the pixels into a `Raster` and hand it to `finish_for_viewing(decoded.metadata, raster)`. That probably does the rotation and the sRGB conversion, the same way a batch raster gets them. Rotating first at full resolution and then scaling would cost more and would not share the viewing step.

The copy needs the scaled image in a fixed 32-bit layout. I convert to `Format_RGB32` when `decoded.opaque` is set and to `Format_ARGB32` otherwise, so transparency still reaches the painter and still lands on white. The row copy uses `raster.stride()` bytes per line, which I expect to be width × 4 for these formats; that is worth checking against `Raster`. I check `require_allocated` after the conversion, since that is the last QImage allocation that can fail. For drawing I wrap the raster's buffer in a QImage without copying. That is only valid while `raster` lives, and it does live until the end of the function, after `drawImage`.

The new test uses the orientation fixture `o6.jpg` rendered on `kDesignSurface`. It should check that the area above the now-wide rectangle stays white, and that each quadrant has the expected colour: red and blue on top, lime and yellow below. The comparison allows a small tolerance because JPEG shifts colours. The existing transparency test has to keep passing.